The parser's open-tag handling is being reworked for speed, and the end-tag matching rules it must keep are only partly covered by tests. These rules are: end tags match a start tag's name up to a bracket or equals sign; an unmatched end tag closes nothing; an outer match closes the inner elements. A regression here would silently change document structure, so the rules need pinning down.

ParseContent keeps a stack of open tags, each with a key (the part of the name an end tag must match). It also keeps COpenNames, so that an end tag without a start tag does not cost a walk of the whole stack. I want to keep that index only from the first end tag that does not close the innermost element. That is where it can go wrong: the index must then reflect every tag already open, and later pushes and pops must stay in step.

The test should use names like "a[1]" and "b=c" that are closed by "</a>" and "</b>". It should check that a stray "</x>" under a, b and c leaves them intact, with the exact "No start tag for end tag 'x' at offset 9" message. It should also check that after a stray end tag, "</a>" still finds a and closes b and c, moving c up beside b. CheckConsistency guards the links.